The command builder's test for writing integers as decimal text still runs through MemoryOutputStream, while the other tests now convert through a shared test harness and no longer use that stream directly. I want this test to stop depending on MemoryOutputStream and to use a sink defined in this test file instead. It must still check every listed integer, from the smallest to the largest 64-bit value, and the point names written after them, exactly as before.

Today WritesIntegersAsDecimalText writes each value, a space and the name from GeometryNames(v).point() with index 7 into a MemoryOutputStream, flushes, and compares output.text() with the expected text, a line feed followed by the decimal value, " P", the value and "_7" for each value. The other test files are moving to the shared harness, so MemoryOutputStream's role probably shrinks, and whether anything else still uses it needs a look. This file already has KeepingOutput, a BufferedOutputStream<OutputStream::kBufferSize> that keeps whatever reaches its sink. It is enough here: Flush hands the buffered bytes to the sink, and the test then reads the kept bytes from the public text member instead of calling a text() accessor. I would rather reuse this local class than write another small sink.

KeepingOutput is declared after the test, so I move the test below the class so that the type is known where the test uses it. The value list stays the same: 0, 9, 10, 99, 100, 12345, -1, -10, -99999, the INT32 and INT64 limits and 10^18. The test has to keep pinning down that every Finish returns true, that Flush succeeds, and that the kept text equals the expected string exactly. That includes INT64_MIN, whose magnitude does not fit in a positive int64_t, and the zero value.